Error pages and access-log lines get the client's IP and port by asking the engine again each time a page is built. Each lookup costs an engine call. Once the connection starts closing, the lookup can fail or give a different answer, so the IP and port on a 500 page may not match what routing or the 400/403/404 pages recorded for the same client. I want the client's address taken once per connection and reused everywhere. Once the connection is over, pages should still show the usual "gone client" text.

Today this file has RemoteIpText and RemotePort, built on a helper, AskRemoteAddress. That helper first checks ConnectionClosed(id) and then calls g_engine.getRemoteAddress into a 16-byte buffer. If either step fails, RemoteIpText and RemotePort fall back to kGoneClientIp or kGoneClientPort. Every error page pays for this again: EngineReplyChannel::SendErrorPage500 here, the routing pages, the bad-request page from framing, and the plug-in's 500 page. The address does not change over a connection's life, so repeating the lookup only adds engine calls and a chance that the answers disagree.

I'll read the address once, when the connection record is created in AttachContext, and keep the IP and port text in ConnectionContext. If the engine lookup fails at that point, the record stores the gone texts instead. The registry then offers context-based readers, ClientIpText and ClientPortText, which return the gone texts once ConnectionOver reports closing or closed. That condition is a little wider than the old check, which only looked at ConnectionClosed. SendErrorPage500 already holds context_, so it can use those readers directly.

Once the old helpers are gone, every caller has to move. Routing and the plug-in code can go through the per-request object's ClientIp and ClientPort, and framing's SendBadRequest now needs the context passed in. ListenAddress here still uses kAddressBuffer, and the registry needs it too, so the constant has to move to a shared header. Tests should check three things: a 500 page carries the IP and port captured at attach, a closing connection shows the gone texts, and a failed lookup at attach stores the gone texts.